The report test fixture has no way to build the saved-report records or the save dialog now that those classes take their store, user defaults and string tables explicitly. Tests need a short, shared way to get both over the process-wide instances.

SaveReportViewModel now takes the report form plus a SharedDB, UserDefaults and LocalizationSystem, and SavedReports takes a store and defaults. The old calls in the tests, SaveReportViewModel() and the static SavedReports::saveReport, no longer fit. The coordinator passes its own dependencies, but tests run against the process-wide SharedDB::shared(), UserDefaults::standard() and LocalizationSystem::shared(). If every test spelled out all those arguments, it would repeat the same wiring and could drift if a constructor changes again. So I am adding two static helpers to ReportsFixture next to store and waitForStore: savedReports() and saveReportViewModel(ReportForm&). The header needs the ReportForm, SavedReports and SaveReportViewModel includes.

The form stays a parameter. Tests already write through ReportForm::shared() and then save over it, so passing it keeps that visible. In the fixture's source, signIn and chooseCountry also have to hand UserDefaults::standard() to UserAuthorization and UserSelectedCountry. saveReport in the sync tests should go through the new helper. A test should confirm that a save through the helper still lands a record that storedReports returns after waitForStore.